Reporting a failed system call is done differently all over the code. Some places keep only an errno value, some keep an errno and a path side by side, and several build the "<path>: <reason>" message by hand with strerror. The "not a regular file" case has its own helper. As a result, messages drift apart, and a code can end up separated from the file it was about. Every file and port failure should carry its errno together with the path it concerns, and should produce its message in one consistent way. FileWriter's error reporting should behave exactly as it does today.

FileWriter keeps its failure in two members, errorNumber_ and errorPath_. Fail records the first failure only, because it checks errorNumber_ == 0. Begin clears both members, and Write and FlushAndClose test errorNumber_ to decide whether to go on. CommitWritten saves both members and clears them, so that closing and publishing start clean. If the close and the publish then succeed, it puts both back, because why the file is short is still the thing to tell. errorText is written out in the source file and joins the path with strerror. Every step has to keep the two members in sync by hand.

I'll replace the pair with one SystemError error_, a value holding the number and the path, with failed() and Text(). Fail stores it only when nothing has failed yet, and Begin resets it to an empty SystemError. CommitWritten can use std::exchange to take the write error and clear it in one step, then assign it back after a successful publish; that needs <utility>. errorText moves into the header, returns error_.Text() when failed() is true and an empty string otherwise, and its definition leaves the source file. I'll keep errorNumber() as an accessor over error_.number, because ReplaceFileSafely still needs the bare number to build the message under its own full path. I'll add error() for callers that want the whole value.

The same value then replaces the separate fields elsewhere. DecodeResult gets an error in place of errorNumber. WholeFile loses its errorNumber and error pair. OpenRegularFile fills in a SystemError that already carries the path. CommClass::OpenError reports the device path as well. FileErrorText goes away, so Text() itself has to render kNotRegularFile as "not a regular file". The IGC save and table-file messages should build their text through the same value. Any other code that reads the old fields probably needs a look too.

Tests should pin down the following. errorText is empty when nothing has failed. The first failure wins over later ones. A write error survives a CommitWritten that publishes successfully. A failure during flush or publish is reported instead of the write error, since that error was cleared before the close. The path in the message names the temporary file or the candidate name that was involved. A directory read through ReadWholeFile still reports EISDIR, and a FIFO still reads as "not a regular file".